Every screen that stores a typed number in a single-precision field (backfat, loineye and purchase price on the sow form, plus boar, animal card, drug, ingredient, litter and medication fields) writes out the same read-then-narrow-to-float step by hand. The drug screen even keeps its own private helper for it. This conversion should live in one shared place, so the narrowing happens the same way everywhere and cannot drift between screens.

Today the sow entry code fills Backfat, Loineye and the history PurchasePrice by calling TypedValue, which returns a double, and casting the result to float inline. The boar, animal-card, ingredient, litter and medication code repeat the same cast. The drug code wraps it in a file-local singleOf. Nothing is broken. But the same conversion is scattered, and it already has one private name, which suggests it belongs next to TypedValue. I'll add a shared TypedSingle beside TypedValue that does exactly that cast. Then I'll switch every call site to it and delete singleOf.

Behaviour must not change. TypedSingle is just static_cast<float> of TypedValue, so each stored value stays bit-for-bit the same. The other Currency fields keep going through TypedValue as a double, and I won't touch them: PurchasePrice on the record stays a Currency built from the double, while the history copy stays the float "as typed". Routing the Currency path through the float helper would lose precision. The drug cost and the ingredient total cost already go through a float, so they stay that way. A test should check that TypedSingle equals static_cast<float>(TypedValue(...)) for a few typed inputs, including an empty or invalid entry, and that the record and history values for a new sow are unchanged.